The gateway programs can only report a startup-stopping problem on standard error from inside the option parser, where the message is tied to bad options. Checks made after parsing, such as a gateway port setting that cannot be used, need the same "program: message" line and exit status 2, so scripts and service managers can treat them alike.

Today `refuse` in the option-parsing code writes "PROGRAM: MESSAGE (see --help)" to stderr itself and hard-codes status 2 in the `ParsedCommandLine` it returns. That output and that status live only in an anonymous-namespace helper. So a caller like the bus-to-TCP client's `main`, which now runs `checkGatewayPort` after parsing, has no shared way to refuse to start. It would have to repeat the fprintf and the number 2, and the copies could drift apart.

I am moving the write-and-return-2 step into a public `refuseToStart(program, message)` declared in the header, with no "(see --help)" suffix, since a port or setting problem is not about usage. `refuse` keeps its current output by adding the suffix to the message before calling it. `main` and any other caller still needs to be changed to return its result. A test should pin down that a bad option still prints the same line with the suffix and exits 2. It should also check that a post-parse refusal prints "program: message" with no suffix and exits 2.